Icecast login should also accept a socket whose connect was started elsewhere and is still in progress. Today it assumes the socket is either already connected or not yet asked to connect, so a pending connect gets a second connect call instead of being waited for. The wait should respect the same time limit and stop request as a fresh connect. Also, the configured host goes straight into the Host header of both the login request and the title update. It should be cleaned like the other header values so a bad host setting cannot break the request.

Right now `Exchange` checks only whether the socket is `kConnected`. If it is not, it calls `Connect` with the host and port from `m_params`. A socket that is still in `kConnecting` therefore gets `Connect` again, which probably fails or restarts the attempt rather than letting the pending one finish. I'll split this into a small helper. It calls `Connect` only for a socket still in `kCreated`. Otherwise it polls while the state is `kConnecting`, sleeping `kPollSleepMs` through `m_clock` between polls. It stops when the stop token fires or when `GShoutCastSource::kLoginReplyLimitMs` has passed since the wait began. It then reports whether the state ended at `kConnected`. That puts a pending connect under the same bound as one started here.

One edge changes behaviour. A socket in any other state, for example one that already failed, used to get a fresh `Connect`. Now it yields `kConnectFailed` without a retry. I think that is the right reading of the contract, and I'll update the header comment to say the socket may be connected, connecting, or not yet asked to connect.

For the Host header, `PutRequest` and `TitleRequest` both paste the raw host in. I'll pass it through `HeaderValue` in both places. I still need to check that this helper does what the other header fields rely on, and whether `SourceRequest` builds a Host line that needs the same treatment.

Tests with a fake clock should cover four cases. A socket that turns connected after a few polls should go on to send. One that never connects should give `kConnectFailed` once the limit passes. A stop request should end the wait early. A host containing line breaks should not split the Host line.